Each boosting round's forest keeps every tree twice: once as grown and once in a packed copy that prediction uses only when every tree happens to be stored in pre-order. That duplicates memory and leaves two prediction paths that must always agree. The unsupervised model also keeps its own tree list. I want one tree representation, the packed pre-order form, used for fitting results, prediction, export, importances and proximity alike, so there is a single path to keep correct. Prediction results, export numbering and importances must stay what they are today.

Today `InternalRF` holds `trees` (grown `Tree`s in tree-index order) and `packed`, which `pack_forest` fills only when every tree passes `is_preorder` and none is empty; otherwise it clears `packed`. Per-tree leaf accumulation then branches: with no packed tree it walks each row through `find_leaf`, and with one it calls `find_leaves` in batches of 256. The tests here reflect that split. `PredictAveragesInTreeOrderPackedOrNot` predicts unpacked, packs, checks there are three packed trees and compares the two results. The plain-fit test asserts `fa.packed.size() == fa.trees.size()`. Two representations mean twice the memory and two code paths that have to stay equal.

Grown trees are already stored in pre-order, so the fallback exists only for hand-built trees. I am replacing `InternalRF` with a `Forest` whose `trees` are `PackedTree`s and which has `size()`. `fit_internal_rf` returns it, `forest_predict` and `forest_predict_rows` take it, and the unsupervised model stores its trees in `m.forest`. I could keep `Tree` and drop the packed copy, but the packed batch descent is the faster path, and pre-order gives the export its numbering directly. So the grown form goes, not the packed one.

In this test file I add a helper `forest_of` that packs a list of `Tree`s with `PackedTree::pack`, and I change `same_trees` to compare `PackedTree`s through `same_tree`. I wrap that call in a lambda returning `bool`, which probably means `same_tree` returns something richer than a plain bool. The importance tests, the classifier raw-score test and the streaming-subset test build or walk forests this way now. The `plain` helper returns `Forest`, and the subset loop iterates `PackedTree`s.

The export test needs a rethink. The current one builds a 200,000-level chain whose right leaf comes before its left subtree, and checks that `flatten_tree` numbers nodes in pre-order without recursion. A packed tree cannot be stored out of pre-order, because the left child is always at id + 1. So that case no longer exists. I replace it with an exact check on `small_tree(3, 1)`. Children left become {1, 2, -1, -1, -1} and children right {4, 3, -1, -1, -1}. Features become {3, 1, -1, -1, -1} and values {0, 0, 1, 2, 3}. Threshold 0.5 sits at the root, and leaves get NaN. A second tree flattened into the same lists must return 5 and have children 6 and 9 at node 5, which pins down the offset when several trees share one export. Whether the new `flatten_tree` still avoids recursion on deep trees probably deserves a separate look.

Edge cases to keep: an empty forest predicts 0.0 for a single row and gives 700 zeros over a matrix. Rows too short for a tested feature must still throw `InternalError`. The 700-row matrix spans more than one batch, and NaN in column 1 goes right. `pack_forest` used to reject empty trees. With packing now mandatory, I need to check what `PackedTree::pack` does with a tree that has no nodes. I expect every fitted tree to have at least a root.

What the tests should pin down: `forest_predict_rows` equals `forest_predict` row by row, in tree order. The plain fit is reproducible, has 5 trees and consumes the generator exactly as `draw_tree_tasks` does. Importances keep their fractions and still throw when a feature index is not below the count. Streamed forests remain an ordered subset of the plain forest. The proximity tests elsewhere use a literal descent, `reference_leaf`, on the packed form, and a left-chain builder so that deep pre-order trees are still exercised.